When the outside encoding is UTF-8, some systems type or paste an accented letter as a plain letter followed by a combining accent, not as the single precomposed character. Today those two arrive as two separate characters. The letter goes through, and the lone accent has no place in code page 852, so the user gets the bare letter where they typed an accented one. Both typed keys and scripted input lines are affected. The letter and the accent that follows should become the composed letter whenever code page 852 has it. If a key or anything else comes between the two, they should stay apart.

Right now CharAssembler only groups bytes into whole characters by the grouping's patterns. A character reports kComplete, or kCompleteAndRetry for broken sequences, and nothing links one character to the next. So with kUtf8, "e" followed by U+0301 comes out as two characters. The codec decodes the first and probably rejects the second. In KeyDecoder that means an ordinary character key and then kOtherKey. In ScriptedLines the letter is kept and the accent is dropped.

Composing belongs in the assembler. It already sees every whole character in order, and both callers share it. I'll have it remember the last whole character in a new previous_ member. When the next character finishes, a private complete() checks whether it is a combining accent that goes with previous_ into a letter of code page 852. If it does, feed returns a new step, kComposed, and character() holds the composed letter. That letter replaces the one already handed out; it is not an extra character. I'll only do this when the grouping is kUtf8, which I can tell by comparing the span's data pointer. The other encodings have no combining sequences. Doing it by mapping in the codec instead would not work, because the letter has already been sent on by the time the accent arrives.

Callers have to decide what counts as "something between". So I'll expose forget_previous(). KeyDecoder should call it for control bytes, DEL and the erase key, on a pause, and when a finished character does not decode: an Alt+letter, or a letter the code page lacks. On kComposed, KeyDecoder sends a key of a new kind, kComposed, so the editor can replace the previous character rather than insert. That kind needs handling wherever keys are consumed, which still needs a look. ScriptedLines can overwrite line.back(), but only when the previous character actually went into the line. It might have been dropped past capacity or been broken, so a last_kept flag guards that.

Tests should pin down several cases. A letter plus an accent yields "=" and the composed letter. An accent with no letter before it stays a lone character. An accent after a control key, erase, or Alt+letter does not compose. Non-UTF-8 groupings never compose. In scripted lines, composing replaces the kept letter and leaves the line alone when the letter was not kept.